Pausing playback in the fake player is not reliable: after pause returns, a picture that is already being decoded can still land and move the shown frame. The test works around this by polling until the stamp stops changing. Pause should mean the shown picture stays put as soon as the call returns, so tests can check it directly.

Right now the fake player's pause only sets paused_ under the lock and notifies. The decode thread may already have popped a packet and be decoding it or running the decode callback, so one more picture can arrive after pause returns. The playback test works around this by looping in pumpUntil, sampling rig.stamp(id)->index, sleeping 100 ms and waiting for two equal reads. That is slow and only guesses at stability. I would rather make pause wait for the in-flight picture. So I mark decoding_ when a packet is taken off the queue and clear it with a notify once the picture is finished, on both the undecodable path and the normal path. Pause then waits on cv_ until decoding_ is false.

There is one edge case. If pause is called from the decode callback on thread_ itself, waiting would deadlock, so I skip the wait on that thread. Once this is in place, the test can read frozen once right after pause, wait 300 ms and compare. I can also drop the early SetStreamOpenMode empty check, since waitStamp comes before the at(0) read.